To let appended attributes share their names, the document tree carries hidden declaration nodes after the root element. Every writer must then filter them out, and a rebuilt tree must drop their cache. The tree should hold only the document's own nodes, with attributes appended plainly by name, and the output should be unchanged.

Today `XmlDocument::namePrototype` builds a text like `<?xml name=""?>` for each cached name id. It parses that with `append_buffer` and `parse_declaration` and expects `status_no_document_element`. It keeps the declaration's first attribute in `m_prototypes`, which `replaceTree` has to clear. `XmlNode::appendAttribute` copies that prototype when one exists and otherwise calls `append_attribute`. `GetXML` and `SaveToFile` go through `appendTree`, which skips declaration children. The saving rests on pugixml sharing a copied attribute's name when it lies in a parsed buffer, which is internal behaviour. Any other code that walks `m_tree`'s children probably still sees those nodes, and I need to check that.

Rather than guard the trick further, I drop it. `namePrototype`, `m_prototypes`, `appendTree` and `XmlNode::appendAttribute` go away. `attributeFor` calls `append_attribute(name.utf8.c_str())` directly on both paths. Both writers call `appendXml(out, m_tree)`, and the `<vector>` include goes. The cost is one name copy per attribute on large saves, which I accept. The rebuilt-document test only covered the prototype cache, so it goes along with its `<functional>` include. The existing tests should still show identical XML for appended records, and attribute names should stay distinct.